When a game's settings file is damaged, the warning lists the fields it had to reset, but several of those names mean nothing to the player. The play count is always called 回数, whatever the game window actually says. The save flag is called 自動保存. Game-specific options appear under internal English identifiers such as cellCount. Each field should be named by the caption of its control in that game's window, so the player can find the setting the message is about.

Right now `parseGameSettings` collects problem names in `problems`. The first field uses a fixed 回数, both when it is clamped into 1..`def.countMax` and when it is not a number. The auto-save field, which only accepts 0 or 1, reports 自動保存. Each extra field reports `f.name`, and for the treasure, lamp and order games that is an internal key like cellCount, colorCount or digitCount. None of these match what the window shows: the count control in the tested game reads 答数, and the save control is a 手動保存モード option.

The fix is to let the game definition supply the words. The count field reports the definition's own count caption, and the definition probably has to start carrying one per game. The save field reports 手動保存モード. Each extra field reports its caption, and the game definitions must give real captions: コマ数, コマ, 色ごとの数を表示, 桁数, 順番. I considered keeping a separate display string next to an internal key. But the key is not used as a key anywhere I am aware of, so I will rename the member to `caption` and make it the single source. The widgets that build the コマ数 combo box and the 順番通り表示 check box can then read their text from the definition, so the message and the control cannot drift apart. Every other use of the old member still needs checking.

The tests should pin down the exact wording. A count given as text should produce （答数）. A row with four fields out of range, count, seconds, save flag and the in-order option, should produce （答数、秒数、手動保存モード、順番通り表示）, in field order, while still clamping and rewriting the values.